The CompareSearchBatch end-to-end tests carry their own private scratch-folder class: it makes a fresh folder under the Windows temp folder and deletes it afterwards. The shared test support already offers a temp folder that other end-to-end tests use. Having two copies of the same helper invites drift and makes the suites behave differently. This file should use the shared temp folder, and nothing in the tests should change otherwise.

This file defines TScratch locally. Its constructor calls GetTempPathW, throws if the temp path is empty or too long for MAX_PATH, and builds a folder name from "palvetta-cs-", the process id, GetTickCount64 and a static std::atomic counter. It then creates that folder. The destructor calls remove_all and ignores any error. The CompareSearchBatch fixture holds one of these as Temp. The generated-batch tests already use TTempFolder from support/temp_folder.h, so the only reason for the local class is duplication. I will drop TScratch, include support/temp_folder.h, and change the member to TTempFolder Temp.

Once TScratch is gone, nothing here uses std::atomic, so the <atomic> include goes too. I leave the <windows.h> include alone because other code in the file may still need it. The tests call Temp.Path(), so I should check that TTempFolder has the same Path() accessor returning an fs::path. It should also create the folder up front and remove it on destruction. If TTempFolder uses a different name prefix, only the scratch folder names change, which the tests should not depend on. No new test is needed. The existing CompareSearchBatch cases should still pass unchanged, which shows the shared helper is a drop-in replacement.